The Setup dialog's port list always shows COM1..COM4 with their fixed default devices. It ignores devices given with --comN=PATH or --simulate. It should show the devices the program actually uses for COM1..COM4, so the user picks what will really open.

Today MakePortChoices fills the COM1..COM4 entries from PortDevicePath(n), a fixed mapping. It then appends the detected ports that those entries do not already stand for, compared by DeviceKey. The app now keeps its own port table, which the command line (--simulate, --comN) can change. The dialog's list therefore disagrees with what Start would open, and the dedup against detected ports compares the wrong paths. I'll make MakePortChoices take a const PortTable& and ask table.DevicePath(n). That is better than having it read a global, because the dialog and the tests can then pass the table they mean. The label keeps showing plain "COMn" when the device equals the name. Otherwise it shows "COMn (path)".

Callers have to change too. CComPortDlg's default constructor gains a PortTable and a PortLister, and an empty lister yields no detected ports. The app passes its Ports(). Tests should pin that a remapped COM shows its new path in the label. They should also check that a detected port matching a remapped path is not listed twice.